The positioning test that checks where GoToTimeOffset lands for a time makes two claims at once when a file has no partial sync samples. One compares the landing with the sync sample at or before the frame presented nearest the time, where half-way goes up. That rule differs from the one the test states: the sync sample before the frame playing at that time. The test should hold the reader to one stated rule only, so that a failure points at real seeking behaviour and not at a conflict inside the test.

Today TimesLandOnTheSyncSampleBeforeTheFramePlayingThen builds times from -1.0, -0.01 and points at 0.0, 0.3 and 0.7 of the way through a spread of packets. For each time it takes ExpectedLanding(t), seeks, and checks the reported seconds against LandingTime. When m_Partial holds no true entry, it also asserts that landing.sync equals DeliveryAtOrBefore(m_Sync, PresentedNearest(t)). PresentedNearest picks the packet whose pts is closest to t, and a tie goes to the later one. So at 0.7 of the way through a frame it names the next frame, not the one playing. If that next frame is a sync sample, this check expects a different landing from the rule in the test's own comment, and it can also clash with ExpectedLanding.

I could change PresentedNearest to find the frame playing at t. But then the check would probably just repeat what ExpectedLanding already works out, and the test would hold two versions of the same rule. I am removing the extra assertion, the anyPartial flag that guards it, and PresentedNearest, which has no other caller here. Before I delete the helper I need to confirm that nothing else in the fixture uses it.

The remaining checks still cover every time: the reported seconds must match LandingTime within 1e-6, and ExpectNext must deliver the expected packet. The edge cases to keep are times before the start and fractions inside a frame. There the landing must stay on the sync sample before the frame playing then, with or without partial sync samples.